The scene tests are out of step with the project's formatting style. Several lines run past the column limit, some lists are packed by hand in ways the formatter would rewrite, and three one-line immediately-invoked lambdas that capture a wheel's GL calls are dense and awkward to read. Running the formatter over the tree therefore produces noisy churn in this file. I want the tests to come out clean under the formatter, and the wheel-capture setup to be easier to read, without changing what any test checks or expects.

The tests record GL calls through the fake GL layer and compare them against expected call strings. Right now the layout is hand-made. `square_projection` has its first row packed tighter than the rows below it. The `for` over the expected init calls in `CallsInOrderWithoutInfo` breaks its initializer list at an odd place. The `glGetString` comparison in `InfoLinesEachFetchedJustBeforeItIsPrinted` wraps at a different point than the formatter would choose. The `expected` vector in `TwentyOneCallsPlacingTheWheels` is grouped by hand into a few items per line.

None of this is wrong in behaviour, but it drifts from the formatter's output. Any formatting pass will rewrite these lines, so I want to settle them now in the form the formatter produces. The same pass touches other files too: the fake GL functions and the stream-capture helpers are being expanded from one-liners into full bodies, and a long `EXPECT_EQ` and the refused-command-line table are being rewrapped.

The awkward spot is `EachListOpensWithItsMaterialAndHoldsItsWheel`. It builds its `wheels` vector from three lambdas, each written on one line. Each one calls `reset_recording`, then `build_toothed_wheel` with given parameters, then returns `recorded_calls`. The formatter would spread each lambda across several lines, and a block of three near-identical bodies would get harder to read, not easier. The code itself points to the better option: the three lambdas differ only in their arguments. So I'll write a small free function, `wheel_calls(teeth, inner_radius, outer_radius, width)`, that does the same three steps. The vector then reads as three calls whose parameters can be compared at a glance. I'll place it just before the test that uses it, right after `CallsInOrderWithoutInfo`.

I need to make sure the behaviour stays identical. The lambdas returned `recorded_calls` by value, and so will the function, so each wheel still holds its own copy. Elements of a braced initializer are evaluated left to right. The order would not matter anyway, because each call resets the recording first. After the vector is built, the test still calls `reset_recording` before `init_scene_output(false)`, so the wheel captures do not leak into the scene recording. The parameter types are `GLint` and `GLfloat`, so passing `20, 1.0f, 4.0f, 1.0f` and the other literals reaches `build_toothed_wheel` exactly as before.

For the `DrawScene` expectation, the formatter will put one string per line. That loses the hand grouping of each wheel's push/translate/rotate/call/pop, but the sequence of 21 strings stays exactly the same. The order itself shows the grouping well enough. I'd rather accept that than fight the formatter with guard comments.

No expected string, count or index changes in this file. That includes the `calls.begin() + 7` to `+ 11` slice and the `calls[11]` check. So the right check is that the whole suite passes unchanged and that a formatter run over the file now leaves it untouched. Any failure would mean a literal was altered while being rewrapped, and that is the main risk in a change made mostly of moved text.